Printing the estimation summary for a large project set, on the order of 100,000 rows, is slow. A good share of the time goes into turning each figure into text. Number formatting should become faster while every printed figure stays exactly what it is today: the same digits, the same rounding, and the same E+/E- exponent style.

Right now generalForm sends every non-zero, non-NaN value through QString::number with 'g' and the requested digits. It then rewrites "e+" and "e-" to uppercase. That is correct but slow when it runs for every figure of a summary with 100,000 rows. std::to_chars with the general format and the same precision is several times faster. Its digits match Qt's, with one exception: an exact decimal tie, where Qt rounds up and to_chars rounds to even. I can't switch over blindly, and I don't want to write my own rounding either.

My plan is to run to_chars first in scientific format with `digits` digits after the point. That is one more significant digit than the general output keeps. If the last mantissa digit is a 5, the value may be a tie, so I fall back to Qt. I also fall back when the general to_chars output contains an exponent, so the uppercase E form stays with the Qt path. Infinities and conversion errors go through Qt as well. A test should pin down that exact ties such as 0.125 and 2.5 still round up, that exponent forms still come out with E+ and E-, and that ordinary values match Qt's output.